Start-up should survive whatever sits at the settings file's place or on the way to it. Examples are a folder, a link to a folder or to a terminal, a FIFO, a file the user may not read, a folder on the path that cannot be searched, a plain file where a folder should be, or a symlink loop. In every such case the window should say once, in Polish, why the file cannot be opened or read, and then start with its usual defaults. Today a FIFO can hang start-up for ever, and the other cases give unclear or raw errors.

Right now the settings file is probably opened by path, whatever the path points at, and any failure is reported with the operating system's bare text. Opening a FIFO blocks until a writer shows up, so start-up would never finish. Opening a device is something the console should never do on its own account. A folder or a bad path component gives a message that does not tell the user what to fix. The firmware file loader has the same weakness, and its tests change alongside this one to expect the same wording, so the two readers should share one way of judging a path.

The fix I want is to check what the path leads to before opening it, following links as an open would. Anything that is not a regular file is refused by name: "to nie jest zwykły plik, lecz folder", "kolejka FIFO", "urządzenie znakowe". A link to a folder is reported as a folder, and a link to a locked terminal as a character device, so its refusal to open never comes into play. I could instead open everything non-blocking and look afterwards, but that would still touch devices. Checking first keeps FIFOs and devices closed.

Errors from the path itself get clearer wording and go under "Nie można odczytać pliku": no search permission on a folder, a path component that is a plain file, and a link loop. A regular file the user may not read stays under "Nie można otworzyć pliku" with the system's "Permission denied". The error type the tests used to include from the bus errors header seems to move to a settings file-access header. The includes and the firmware test's expectations need a look to confirm that.

Several edge cases matter. Root can read and search anything, so the unreadable-file and unsearchable-folder rows have to be skipped there. The path in the message goes through the native-separator conversion, so it matches what the user sees on every system. Only the folder case makes sense on Windows, and the rest is Unix-only. After the report, nothing read from the file may leak into the window. It has to look exactly like a first start.

The test is data-driven over the kinds of oddity, and a helper builds each one at the settings file's path. For each row it checks that exactly one error box appears, with the exact text. It also checks that the window keeps its initial state. The port combo is at index 0, the connect button is enabled, and auto-connect is unchecked. All four clock panels are named "Zegar 1" to "Zegar 4" and are active. The central widget is 313 by 57, which is just the connection group. After show, the status reads "ROZŁĄCZONY" and the port is not connected. The test finishing at all is the check against the FIFO hang.